When a city file can be saved but its folder accepts no new file, the save writes over the file in place. The only check today is a one-line file replaced by another one-line file. Nobody checks what happens when the new text is shorter or longer than the old, or when the write cannot finish because of a file size limit or a full disk. A failure halfway would leave a cut city list. The wanted behaviour: an in-place save either completes or leaves the old file exactly as it was, and it reports in French why it failed.

Today aFolderThatRefusesTheTemporaryFile forks a child. When the test runs as the administrator, the child takes on user 65534 and writes "Paris,2,1\r\n" into horlune.ini. It then makes the folder read-only, calls saveCityList with a single Rome record, and exits 0 only if the save succeeded and the file reads back as "Rome,2,1\r\n". That covers the in-place path for two contents one byte apart in size. It says nothing about truncating a much longer old file, extending a shorter one, or what remains when the write runs out of room. The last case is the one that matters: a file half overwritten is worse than a failed save.

I want to turn the test into a data-driven one with four rows. The first two have no limit and only change the sizes, 59 old lines to 3 new and 3 to 59, so both the shrink and the grow have to give exactly the new encoding. The third sets RLIMIT_FSIZE to 1024 with SIGXFSZ ignored, so writes past the limit fail instead of killing the child. The old 59 short "Paris" lines stay under that limit, but 59 records with 200-character names do not. The fourth is a full disk. The lists come from repeated CityRecord values and are checked through encodeCityFile, so the expected bytes are never written out by hand.

The test should call writeWholeFile directly rather than saveCityList. The behaviour under test belongs to that lower write. Going through saveCityList would add list handling that has nothing to do with running out of space. In the child I keep three separate exit codes. A result that differs from the expected one exits 4. Content that differs from the new list on success, or from the old list on failure, exits 5. A failure whose message does not contain "fichier trop grand" for the size limit, or "plus de place" for the full disk, exits 6. A non-zero status then tells me which promise broke. Those French phrases have to exist in writeWholeFile's error text, probably mapped from EFBIG and ENOSPC, and I still need to check that the in-place path produces them. The in-place path also has to find out before it starts overwriting that the new bytes won't fit, probably by reserving the room first. Otherwise the fourth row leaves a cut file and fails with exit 5.

The full-disk row needs a small filesystem of its own, so I mount a 64k tmpfs over the temporary directory. Only the administrator can do that. Without root, or if the mount fails, the row is skipped. The mount happens before the fork, and the child then chowns the mount point to 65534 as before. To fill the disk, the child writes 1024-byte chunks into a filler file and flushes after each, stopping at the first short write or failed flush. It then shrinks the filler by 4096 bytes, which leaves a block or two free: enough that the problem is not a completely full disk, far too little for about twelve kilobytes of new text.

The parent unmounts after waitpid and checks that the unmount succeeds, so the QTemporaryDir can clean up the real folder underneath. The rlimit is set after the old file is written and after the chmod, so only the write under test hits it.

The new _data slot also needs a declaration in the class, and the file needs the headers for signal, setrlimit and system, which I still need to check.